On the feedback screen the text is capped at 500 characters as the counter counts them, in UTF-16 units. When the limit falls in the middle of an emoji, or between a letter and its combining accent, the stored text can probably end with half a character. The cap should drop that character whole, and the counter should match what is kept.

Today the feedback content is capped at 500 UTF-16 units, the same units the counter in counterText shows as "n / 500". The cut probably takes the first 500 units with no regard to what sits there. An emoji is two units, so 499 plain letters followed by an emoji would keep a lone high surrogate. An "e" followed by U+0301 would keep the bare "e" and lose its accent. I want the limit to stay in UTF-16 units so the counter stays meaningful, but the cut itself should move back to the last character boundary at or before 500. QTextBoundaryFinder at grapheme level gives that directly. Counting graphemes for the limit would be the other choice, but it would change what the counter reports, so I am not doing that.

The data-driven test in FeedbackScreenState should pin these cases. An emoji crossing the limit is dropped whole. An emoji that ends exactly on unit 500 stays. A letter whose accent would cross the limit goes too. An emoji lying wholly past the limit is dropped. Chinese text, one unit per character, is cut at 500. Each case also checks that counterText equals the kept length over 500.